The hand-written kQuery byte initializer in this DNS test file does not follow the project's formatting style. The other DNS test files are being reformatted together. The file should match what the formatter produces, so it stops showing up as a formatting failure or as noise in later edits.

Today kQuery is defined with the whole Bytes({...}) call on the declaration line. The list wraps to a second line that is aligned under the opening brace. That is hand layout, not what the project's formatter produces. The companion test file with the same kQuery definition is being reformatted the same way, along with its DecodeDnsName cases and trailing comments. The cause is probably just that these files were never run through the formatter.

I take the formatter's output as it is. The initializer breaks after the equals sign, and the bytes sit in aligned columns across two lines. I don't realign them by hand or split them into header and question rows, because the formatter would only undo that. The values have to stay identical and in the same order: the 'A','A' ID, flags, counts, the labels "abc" and "example", then type 15 and class 1. This is layout only, so no test needs to change. The existing tests still pin down that the query bytes are the same.